Two gaps in the workbook reader's guard. A comment made mostly of dashes is passed along to the XML reader, which reports each pair of dashes and reads on to the comment's end, at a cost that grows faster than the dashes. We want such a comment refused with "コメントの中に -- があります". We also want a UTF-8 byte-order mark in front of a Shift_JIS declaration to be handled the way the XML reader actually decodes the part.

The shape scanner in this header already has refusal kinds for document types, XML declarations and unknown encodings. It has nothing for comments, so every "--" inside one reaches the XML reader. Inside a comment a pair of dashes is only allowed as the start of "-->". So I'll add a CommentDashes refusal at the first pair of dashes that does not end the comment, reported under the part's name. Counting dashes against a budget would be weaker, because the XML reader's cost grows faster than the dash count does.

The header comment also has to state how a UTF-8 mark before a declared encoding is treated. With libxml2 2.9.14 the declaration wins, so the scanner should keep following the declared two-byte encoding. It must not switch to UTF-8, or a Shift_JIS part behind a mark would be wrongly refused as bad UTF-8. The tests should pin this down. First, a BOM-prefixed Shift_JIS CDATA case must give the same attribute refusal and the same sound read as the unmarked one. Second, the dash tests should use one comment of 327660 dashes in xlsx and ods and 36 comments of 320000 in xlsx, and each must be refused with the comment message.